The settings chosen for a run, such as a font size of 14 and landscape orientation given on the command line, cannot be kept for later runs. There needs to be a way to save the current settings so that the next startup loads them without the same words being passed again.

Startup reads the settings file into the global Settings and applies the words of the run on top. The existing test insists that the file is only read and stays 104 bytes, so startup alone never writes it back. WriteSettingsFile(path, rec) already writes a record's Bytes() to a path and returns quietly if the file fails to open. However, nothing ties it to the global Settings and the standard kSettingsFileName. I plan a small SaveSettings() that writes Settings to that name, so callers don't each repeat the path and the global. Having startup save on its own would break the read-only behaviour that test protects.

The test should start with "14" and "L", save, and then reset Settings to a default TSettingsRec so that leftover memory can't fake the result. It should then start again with no words and check that font size is 14, landscape is on, and the font name is still "Courier New". That last check shows the fields the run didn't touch survive the round trip.